Loading a bookmark file reads whatever is on disk, however large. A huge or corrupt file could make the program read far too much. Bookmark files over a size limit should be refused as damaged, with nothing loaded, in line with the other saved lists.

As I understand the present code, a bookmark file is read as a header with a count, then records. The existing table-driven test already covers truncation, a length beyond the file, and trailing junk. A file that is simply enormous gets no special treatment, though. Goal lists and the known-files list are getting size ceilings too, 64 MiB and 256 MiB, so bookmarks should behave the same way. Here that means 64 MiB, plus one byte to fail. The loader should check the file size before reading and raise the usual damaged-file error, keeping no names. I still need to look at the loader itself to place that check.

For the test, I'll add an optional sparse size to each case. After writing a valid one-record file, I resize it to (64 << 20) + 1 with std::filesystem::resize_file. That leaves the file sparse, so the test uses almost no disk. The test should pin three things: an error is raised, no names are kept even though the leading record is well-formed, and the other cases are unaffected, since their sparse size defaults to zero.